The similarity scoring and index search are slow on common x86 builds. Their Hamming-distance popcounts compile to generic portable code instead of the CPU's hardware popcount instruction. I want these hot paths to use hardware popcount when the running CPU supports it. The binary must still run on older CPUs.

CSimilarityIndex::searchItem walks candidate chunks and computes bit distances, and it probably ends up calling CSimilarity::score for each pair. Both loops are dominated by popcounts on hash words. With a baseline target they compile to a software bit-count sequence. Raising the global target flags would fix the codegen but would break the binary on CPUs without the instruction. Adding a runtime branch around every popcount would clutter tight loops. So I want the compiler to emit per-function clones, a default one and one built with popcount enabled, and pick between them at load time. I'm wrapping that in a DP_POPCOUNT_CLONES macro in a small CPopcount.h. On compilers or platforms that lack target_clones it can expand to nothing.

The attribute has to be on the function definitions, so I prefix searchItem here and score in the other file, and both include the header. I still need to check that CPopcount.h handles non-GCC/Clang toolchains and non-x86 targets cleanly. I also need to check that ifunc dispatch is supported where it's used. A test should confirm that score and searchItem produce exactly the same edges and values as before. Only the code generation should change.